When the per-user application-data folder cannot be created, the warning always says it came from TMainForm.CreateAppDataFolder. The same folder setup also runs when project settings are applied, and every other message on that path is labelled TMainForm.LoadLuas. A failure there is therefore reported under the wrong operation, which sends anyone reading the log to the wrong place. The warning should name the operation that actually tried to create the folder. Nothing else about the folder handling should change.

MakeProjectFolder reads APPDATA and returns an empty string when it is missing. Otherwise it builds the Dunmarrow\ProjectName path and calls rtl::ForceDirectories. If that fails, it logs a warning and still returns the folder with a trailing backslash. The warning text is fixed to "TMainForm.CreateAppDataFolder", but the helper has two callers: CreateAppDataFolder and ApplyProjectSettings. The messages in ApplyProjectSettings use the "TMainForm.LoadLuas" prefix, so a failure from there carries a label that does not match its neighbours in the log.

I will have the caller pass its operation name as a const char*, and the helper will build "TMainForm." + operation + " cannot create the folder " + folder. WarnNoStore already works this way, and so does the shared SaveGameParams routine that ChangeWindowMode and A_SetParamsToCode now use, so the same pattern keeps the log prefixes consistent. I considered returning a failure flag so each caller logs its own warning. I rejected it because it changes the helper's contract: today it returns the folder path even when creation fails, and both callers only test for an empty result. Passing the name leaves the return value and the control flow exactly as they are.

CreateAppDataFolder passes "CreateAppDataFolder" and ApplyProjectSettings passes "LoadLuas". The case with no APPDATA still returns empty and logs nothing. A test should make ForceDirectories fail on each path and check the warning prefix for each one. It should also confirm that the returned folder and AppDataFolder are the same as before.